The combo box's edit part handles typed characters differently from a plain TEdit. It accepts a DEL character, a lone surrogate half, and values above the last Unicode code point, and it stores bad bytes for them. Typing into a drop-down combo box should accept and refuse exactly what an edit field does. Caret moves, Shift-selection, Backspace and Delete should all work on whole letters, so multi-byte text is never split or corrupted.

Today TCustomComboBox has its own text model. ComboChar sends Backspace to PrevBoundary and ReplaceSelection, and for anything else it only checks `Code >= 32` before encoding with a local Utf8Of. That lets 0x7F through. Utf8Of also happily turns 0xD800 into an invalid three-byte sequence and 0x110000 into an out-of-range four-byte sequence. An edit field is expected to refuse these, so the two controls drift apart. Delete and the Shift-arrow selection code probably have their own boundary logic too, and I still need to check whether it agrees.

I could patch the filter in ComboChar and add a surrogate check. But that keeps a second copy of the rules, and it will drift again. Instead I want the edit part to hold an edit field's text model (`field_`) and pass typing and Backspace to it, with a `FieldChanged()` step that syncs the combo's text, selection and caret. Then CBN_EDITCHANGE fires only when the model actually changed something. The local UTF-8 helpers go away, and the list-only letter search uses the shared `Utf8Encode`. WM_SETTEXT also needs to route through SetText when there is an edit part, so the window's text and the model can't disagree.

The test sends the same sequence of code units to a combo box and to a TEdit: plain ASCII, DEL, ESC, a lone surrogate, a two-byte letter, an emoji, an out-of-range value and 'z'. It checks that both end up with the same text. It then checks that two Shift+Left presses select exactly the emoji and 'z'. Backspace should delete that selection, and Left followed by Delete should remove the whole two-byte letter.